Making writes reach the device currently depends on flushing a whole file system at once, which not every system can do. The restore side, which watches the Mac folders it writes to, should work on those systems too, and a flush should cover exactly what was written.

This header keeps m_macWatches, a map from each folder to a FileSystemFlush taken by watchMacFolders(). FileSystemFlush can only flush the file system as a whole. A system that cannot do that has no way to vouch for the writes, because the flush is never told what was written. The offload engine is moving to a platform Storage interface. Its Watch::flush takes a StorageWrites listing the copies made and the items only created, renamed or rewritten. Where a whole-system flush is missing, each of those is pushed on its own. I am moving the restore side onto the same interface rather than keeping a second flush path just for restores.

Here the map's value type becomes std::unique_ptr<Storage::Watch>, and the header includes platform/Storage.h instead of base/FileSystemFlush.h. The map already holds unique_ptrs, so ownership does not change. The real work is probably in the implementation. watchMacFolders() should get its watches from System::current().storage().watch(). Each flush call has to be given the restored copies, plus items such as commit renames, which it probably needs to record the way noteDriveItem does. A folder that cannot be opened now only shows up at the first flush. A test should check that a flush error is still reported and that the recorded items are passed to the flush.